The world code trusts values it never checks, and bad values fail late or not at all. The configured cube edge and cubes per region side are used as given, so a zero, negative, huge or NaN size builds a broken world. Object types are only checked for being negative, so a very large type from a script, the editor or a world file gets through. Loading a world from a path that is a FIFO or a device can block or never finish. I want each case refused early with a clear report naming the key or the file.

Right now the IndexedWorld constructor only asserts that no cube type manager or indexator exists yet. After that it stores cubeEdge as sizeOneCube and builds the WorldIndexator with a region size of cubesPerRegionSide times cubeEdge, with no range check on either value. The values come from the "size_one_cube" and "size_one_region" keys, so a bad config entry only shows up much later as odd behaviour. I'll add a static sizeProblem that returns a message naming the key and its allowed range, or an empty string when the sizes are fine. I'll add minCubeEdge, maxCubeEdge and maxCubesPerRegionSide to the header, and the constructor will call ASSERT_FAIL with that message. Returning a string instead of asserting inside the check means other callers can reuse it, such as a settings screen, and the message is built in one place. I'll write the cube-edge test as a negated in-range comparison so a NaN fails it. The cube edge is checked first, so when both values are bad only the cube-edge problem is reported.

For object types, addObject only refuses negative values. I'll also refuse anything above CustomObject::maxType and print that limit in the message. The same bound has to hold on every other path: l_createObject in the Lua API, extendTypeTable, and WorldRegion::read when it reads a stored id. Otherwise the type table can grow without limit from one large id.

In load, fopen works on any path. A FIFO would block and a device might never reach end of file. I'll call FileManager::regularFileProblem before opening. A missing file still falls through to the existing ASSERT on fd, so that case behaves as before. Any other problem ends with "World file " followed by the message. ScriptWatcher can use the same helper to skip reloading a script that is not a regular file.

Tests should cover these cases. An edge just below minCubeEdge, NaN, and 0 or 257 cubes per side should give non-empty reports. The exact bounds should pass. addObject with maxType should succeed and with maxType+1 should fail. Loading a FIFO should fail at once, and loading a missing file should behave as it does now.